There is no way today to record what the connected ports deliver so that it can be replayed later. Users want every incoming frame saved to a capture file with its arrival time and the port it came from. The point is that a session can be played back, through a replay port, without the real hardware. Recording must never slow down or stall frame reception.

Right now the hub interface lets ports connect, send and report link state, and TTerminal::ReceiveFrame parses frames under HubLock. Nothing gets a copy of the raw frames or knows a port by a readable name. I'm adding a capture interface next to the other hub interfaces. It has three calls. CaptureFrame runs on the receiving thread under HubLock, in arrival order, and must not block on I/O. FlushCapture runs on the GUI thread, on the refresh tick and on disconnect, and does the actual file writing. PortsConnected receives each port id's token once the ports are up. Splitting taking a frame from writing it keeps disk latency off the receiving path, and HubLock already fixes the order.

The port list gives the tokens through a PortTokens method that returns nothing by default. Its implementation numbers repeats per kind, giving "UDP" and "UDP2", using PortKindShortName. That means the replay kind needs a "PLAY" name too. Frames with no port are not captured. Tests should pin down token numbering and ordering, and check that a capture round-trips through the replay port.